Whether the machine-wide configuration file counts is meant to follow LEGADO in the OUVIRA section. Today that setting only takes effect when speech starts up, and legacy mode is simply on until then. Keys read earlier can therefore pick up machine-wide values that a user with their own file and no LEGADO=S should never see. The decision should be made once, as soon as the program knows where both files are and before any other key is read. It should read LEGADO the way program start does, from either file, so every key is governed by the same rule.

Right now legacyMode() starts out true, and only the speech start-up path turns it off according to LEGADO. In run(), setConfigLocations is followed immediately by reads such as the audio output key, and all of those happen while legacy mode is still on. So a user who has a file of their own with no LEGADO=S still gets machine-wide values for those early keys, while later keys get none. I want a function in the config module that sets the mode from OUVIRA/LEGADO. run() should call it right after setConfigLocations, before the audio output is opened.

To read LEGADO "as at program start", I first force the mode on, so the read falls back to the machine-wide file. Then I apply the same test speech start-up uses: the value is non-empty and its first byte, upper-cased, is 'S'. Deciding from the user file alone would break the case where only the machine-wide file says LEGADO=SIM. Waiting for speech start-up is exactly the problem. The result must also not depend on whatever the mode was before the call. Speech start-up's own check should probably be brought onto the same function so the two can never disagree. That still needs a look.

The test should cover several cases, and run each with the mode set to false and then true beforehand. With no LEGADO anywhere, the mode is off and DIRJOGOS reads empty. User LEGADO=Sim, and also a bare lowercase "s", both turn it on and let the machine-wide DIRJOGOS through. LEGADO=SIM in the machine-wide file alone turns it on. A user LEGADO=N overrides the machine-wide SIM. When legacy mode is on, the user's own DIRJOGOS still wins over the machine-wide one. A user with no file at all ends up with the mode off but still reads the machine-wide value.